F3 does not behave like find in the shell's windows. Today it is a frame-wide accelerator tied to the Find command. In a document's file list, F3 should move focus to that document's search box. Ctrl+F and the Delete key should keep working as they do now.

Right now the frame's accelerator table maps both Ctrl+F and F3 to mnuViewFind. Inside a document, lvwZip_KeyDown only reacts to VK_DELETE: it confirms with No as the default, then deletes the selected entries. Every other key does nothing. I want F3 to be the list's own key, as it is in the shell's windows, so F3 should act where the list has focus. I don't want a global command there.

So I remove the VK_F3 entry from the frame's accelerators and leave Ctrl+F with the frame. In lvwZip_KeyDown, F3 calls FocusFind before the early return for keys that are not Delete, and the Delete path stays as it is. I also update the header comment on lvwZip_KeyDown so it says F3 focuses the search box. A test should send WM_KEYDOWN VK_F3 to lvwZip and check that focus lands on the search box. It should also check that Delete still asks first with No as the default.